Several source files each carry their own private copy of the same helper that turns a pointer into the 32-bit number printed by "0x%x" in log lines. One file also writes the cast inline. These copies can drift apart. Log lines that print addresses should share one definition that sits beside the logging macro.

Today, four translation units and one header each define a small addressText in an anonymous namespace, or in control_binding_detail for the header. Each copy casts through juce::pointer_sized_uint to unsigned int. The destructor of Vesk12Synth repeats that cast inline. All of these exist only to feed a "0x%x" argument to VESK_LOG, so the natural home is the logging header every caller already includes. I will add an inline logAddress there that keeps the low 32 bits of the address. It will go through std::uintptr_t, which needs <cstdint>, so the logging header stops depending on JUCE for this. It has to be inline because the header is included in many files.

The callers then switch to logAddress, and the local copies are deleted. That includes the one in ButtonBinding's file, whose anonymous namespace is removed with it. On 64-bit builds the value is still truncated, which matches the current output and suits "%x" taking an unsigned int. A test should check that logAddress of a known pointer equals its low 32 bits, and that nullptr gives 0.